Every synthetic test picture used by the benchmarks and trace tests repeats the same setup by hand: a 1024 by 1024 white RGB32 canvas, antialiasing, black ink. Each copy can drift from the others and obscures what the picture actually draws. I want one shared way to make such drawings, so each picture function contains only its shapes.

Today DotPicture builds its own QImage of 1024 by 1024 in Format_RGB32, fills it white, and opens a QPainter with antialiasing, no pen and a black brush. Only then does it draw 60 seeded random ellipses and a bar. LaserPicture, BlobPicture and StrokePicture in the other test file repeat the same preamble nearly word for word. The duplication is the problem. Any change to canvas size, format or defaults has to be made in every copy, and the real content of each picture is buried under setup.

I plan to add a small shared helper in a new drawing.h. It takes a callable that receives a prepared QPainter and returns the finished image, and both files include it. The defaults have to match what DotPicture and BlobPicture relied on: a white 1024 by 1024 canvas, antialiasing on, no pen and a black brush. Otherwise the seeded shapes would render differently, and any point counts or other expectations tied to them would shift. LaserPicture previously used the painter's default pen for its text, so with a pen-less default it has to set a black pen itself. StrokePicture similarly has to clear the brush so its paths are not filled. Because the callback has no image, LaserPicture's text rectangle becomes a literal QRect(0, 0, 1024, 1024). A check that the refactored pictures keep the same pixels as before would confirm nothing drifted.